TolMaterial, and the canvas, shapes and controls that hold materials, bitmap rects, fonts and mesh data, free those sub-objects by hand in destructors written only for that. This is easy to get wrong and clutters every class. The wanted outcome is that each holder's ownership is plain from its field declaration and cleanup happens on its own, with the public getters and setters unchanged.

Today TolMaterial builds FBitmapRect with Create<TolBitmapRect>() in its constructor and keeps a raw pointer that ~TolMaterial frees. TolMaterialControl, TolRectangle, TolShape, TolCustomMesh and TolCanvas do the same for their materials, margins, meshes and fonts, with FreeAndNil in destructors or, for the canvas, beside FreeBackBuffer. I am switching these fields to the owning TOwned<T> from host/scoped.h, so the teardown-only destructors can go. The canvas destructor stays, because it still frees the back buffer. A plain std::unique_ptr is the obvious alternative, but I want the project's own holder so objects made with Create<> are released the way the project expects. I still need to check that TOwned does that.

Getters become .get(), as does any spot that hands the raw object on, such as Assign(M->FBitmapRect.get()), SetMaterial and FillMesh. Setters keep copying through Assign, so callers never take ownership. Objects are now released in reverse order of declaration, and TolCanvas::~TolCanvas still calls FreeBackBuffer before its members go. Tests should build and destroy each class, check that Assign still copies the bitmap rect, and check that destroying a material fires no stray OnChange into a dead owner.